The data-module tests (position, profile, record, attribute list, platform, physical-parameter list, tech data list) collect the numbers and texts of failure messages through the general test helper. We want them to go through a helper owned by the data module's own test support instead. The expected message numbers and texts must stay exactly as they are.

Today each data-module test calls HvTest::FailureMessages. It takes a callable and, optionally, a pointer to a vector of strings. It returns the message numbers raised while the callable runs. In the position test, CompareClass with a bad class such as 'X', 'a' or '\0' gives 5601 and 5602, and the first text ends with ": " plus that character. I want these tests to depend on a data-specific helper in the HvDatTest namespace, declared in its own header. That gives the data module a single place to tune message capture, probably for its own message setup, without touching shared test support.

The new helper has to accept the same two call forms: callable alone, and callable with a texts pointer. It must return the same Numbers type, so each call site only needs its namespace changed. HvTestMessages.h stays included, because Numbers and HvTest::EndsWith probably still come from it. The same swap goes into every data-module test, not just this one. The existing expectations then pin the behaviour: the exact number sequences, such as {5601, 5602}, and the text tails, including the NUL complement case and the check that the first argument of CompareClass is tested first.